The check for the first byte of a code page 932 double-byte character is copied into several source files, including the INI parser, the file path code, the settings code and the code that formats entries and names. Each file carries its own isLeadByte, and one also has its own character-length helper. The copies can drift apart, and a fix to the byte ranges would have to be made in every one. I want a single shared definition that all these places use, with behaviour unchanged.

In the INI parser, an anonymous-namespace isLeadByte treats a byte as a lead byte when it falls in 0x81–0x9F or 0xE0–0xFC. The section-name scan in parse uses it to step over both bytes of a character, so that a second byte that looks like ']' is never taken as the closing bracket. The other files carry the same range check. One of them takes an unsigned char instead of a char, which is why its call site casts. Another defines charLength, which returns 2 for a lead byte only when a second byte follows and 1 otherwise.

I'll move these into one shared header with the functions in trasso::cp932. It will hold isLeadByte(char) and a width helper, charWidth, with the same bounds rule as charLength. Each file then includes that header and drops its local copy. In the INI code the call becomes cp932::isLeadByte while the "i + 1 < e" guard stays at the call site. Inside trasso::ini the short qualification works. The name-cutting file uses a using-declaration, so its existing unqualified calls keep compiling without edits.

The char versus unsigned char signatures need care. The shared version takes char and casts inside, so the settings caller's cast can go. Because the range is the same, results don't change. Tests should cover the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. They should also cover a lead byte as the last byte of the input, and a section name whose second byte is ']'. While I'm in the file I'll apply a few formatting-only reflows.